The headers still live under a single `transcript_claude_vps/` tree that mixes core logic, GUI, app shell and test doubles, with grouping names like `cases` and `shell`. The sources are now reorganised into core, gui, app and testing areas. This test file and the rest of the tests need to include headers from those locations so the suite builds against the new layout.

This speech test pulls in paths, core_load, recogniser, wav_input, whisper_engine and whole_file, all through the old `transcript_claude_vps/` prefix. `paths.h` sits under `cases`, and the speech headers sit under `speech`. Under the new split, `paths.h` moves to `core/base`, and every speech header moves to `core/speech`. I only need to rewrite the include paths here. The test body, the `fs` alias and the local includes `support/test_support.h` and `wav_fixtures.h` all stay as they are. I'm placing `core_load.h` after the other speech headers. That order doesn't matter to the compiler, since the headers should be self-contained.

The same mapping has to be applied in every other test, fuzz target and benchmark. Some of those destinations are less obvious than a plain prefix swap. `fake_stream` goes to `testing/`, `recording_tab` and `generation_view` go to `gui/`, `ui_post` goes to `core/async`, `single_instance` and `global_hotkey` go to `app/`, and `wav_archive` goes to `core/consultations`. So I'm mapping each header individually rather than doing a blind find-and-replace. The include directories in the build probably need updating too, and I still need to check that. A successful compile of the whole test tree is the real check here. I don't need a new test, because behaviour shouldn't change.